Writing an ID3v1 tag can fail partway, for example on a full disk or an I/O error. Today that leaves a half-written or duplicated tag, or a wrongly sized file. When the write fails, the file should keep its old bytes and length exactly, and the original error should still be reported.

Today WriteTagBlock reads the last 128 bytes and checks them for a tag marker. It then seeks to size - 128 when a tag is there, or to the end of the file when none is, and writes the block. It never flushes. If the write throws, the caller gets the exception, but the file may already hold part of the new tag over the old one, or a partial tag appended after the audio. I keep the 128 bytes I already read, and I wrap the seek, write and a new flush in a try. On a platform::Error I write those old bytes back at the same offset when a tag was being replaced, truncate to the original size in both cases, flush, and rethrow. Any error raised during that restore is swallowed, because the first failure is the one that matters to the user.

This relies on File gaining truncate and flush. The write-fault seam in the platform code should let a test fail the write or the flush. Tests should cover a failed write both when replacing and when appending, and check that the bytes and length match the original and that the first error propagates. A further test should make the restore fail too and confirm the original error is still the one thrown.